When a save fails and the user has turned off copying captures to the clipboard, the capture is simply lost. It is neither on disk nor on the clipboard. A failed save should always leave the image on the clipboard, whatever the copy setting, so no capture is ever lost.

Today `FileService::saveNamed` catches any failure from `writeImageFile` and copies the image to the clipboard only when `settings.copyToClipboard()` is true, then rethrows. So a user who doesn't copy captures gets an exception and nothing else. The header comment on `save` describes the same conditional behaviour. The cause is just that guard. The setting was meant to say whether successful captures are copied, but it also ends up controlling the rescue path. I'll drop the condition in the catch block and always call `copyToClipboard(image)` before rethrowing. The comment should note that the copy notice tells the user where the image went. I'm not adding a separate rescue path, because reusing `copyToClipboard` keeps that notice consistent.

I'll update the doc comment on `save` to promise the clipboard copy on any failed save. In the existing test `FailedWriteLeavesNothingAndKeepsTheCaptureOnTheClipboard`, the second half currently expects an empty clipboard with copying disabled. It should now clear the clipboard, turn copying off, check that `FileError` is still thrown, and check that the clipboard image (converted to RGB32) equals the capture.